When a code field (Campo A or Campo B) runs out of memory on an edit, the form shows its out-of-memory message box while the field is still unwinding the refused edit and still holds that memory. The message box runs its own event loop in that state. The warning should appear only after the field has finished and let the memory go, so that reporting the failure does not happen on top of it.

Today connectHandlers wires txtCodeA and txtCodeB's outOfMemory signals to txtCodeA_OutOfMemory and txtCodeB_OutOfMemory with the default connection. Both objects live in the same thread, so the slot runs synchronously inside the emit. CodeEdit raises outOfMemory from deep inside its event handling, where it refuses an edit, click or key, or takes back an edit whose changed() handler threw std::bad_alloc. At that moment the refused edit's state, and probably its allocations, are still on the stack. The handler opens a message box, which spins a nested event loop. That loop then runs while the field is mid-unwind and memory is tightest, and it can deliver further events to the same widget while it is still in that state.

The simplest fix is to make both connections Qt::QueuedConnection. The signal then only posts an event, the field finishes unwinding and frees what it held, and the handler runs later from the main loop. I would rather do that than rework CodeEdit to emit at a later point, because CodeEdit documents that it raises outOfMemory and lets no std::bad_alloc leave its handlers. The timing concern belongs to the receiver that blocks. A comment should say why. The handlers take no arguments from the signal, so queuing copies nothing. A test should check that the slot does not run during the emit and does run after the event loop processes the posted event.